Every time the event lists are rebuilt, each list's rows are merged afresh from every shown head end, even when only one or two head ends actually changed what they show. With many head ends and long lists, an edit to one head end's filter or picker date costs as much as rebuilding everything. Later builds should reuse the previous merged order and redo only the part that changed. The rows, the colour rules and the order of ties between head ends must stay exactly as they are now.

Today `build` runs a k-way heap merge over the sorted `shown` vectors of every shown head end, for every list. The comparator uses `comparePacked`, then `compareText` on the key text, and puts equal keys in head-end order. Nothing is kept between builds, so a build after a small change pays O(n log k) comparisons on the whole list. Many of those comparisons fall through to text comparison.

I plan to keep each list's merged order in the engine as pairs of `SortItem` and head-end number. Each cached head end gets a generation number, taken from a counter on the engine whenever its shown rows are recomputed. The stored merge records the generations it was built from. On the next build the head ends whose generation differs are the changed ones. A head end that stopped being shown has generation 0 in the new array and so counts as changed, and one that newly appears counts too. I drop the stored items of the changed head ends and heap-merge only their fresh `shown` rows. Then a single linear `std::merge` joins that with what the others kept. I considered inserting changed rows one by one with binary search into the old vector. Each insert shifts the tail, though, and a linear merge costs the same however the changes are spread. If more than a quarter of the shown head ends changed, I do the full heap merge as before, since the copy-and-merge saves little there.

The incremental path is only valid if the order is the same. So I also store `how`, and any change to descending or case sensitivity forces a full merge, as does the first build. The sort column is a question. Changing it re-sorts a head end through `sortHeadEnd`, and I need to confirm that this always leads to `filterHeadEnd` running again in that build, so the generation moves on. It probably does if reading or re-sorting resets `shownFilter`, but that still needs a look. More generally, every place that rewrites `shown`, or replaces a `lists` block that kept items point into, has to bump the generation. Otherwise the kept indices would refer to stale data. The bump belongs right where `filterHeadEnd` is called in `build`, and I should check for other callers.

Ties must still come out in head-end order. The shared `less` comparator ends on `a.he < b.he`, so the heap and the final merge agree. Kept items and fresh items never compare fully equal because their head ends differ. The head end is stored as a `quint8`, which assumes `MaxHeadEnds` fits in it. Key texts are read through the current blocks array, which is why unchanged head ends must still own the same block.

`build` itself becomes simpler. It still collects `keepAlive` and a per-head-end block pointer and sizes the result from the `shown` lengths. It still places the blank row first or last as before. It then walks the merged items to fill `rows` and `rules`. The header needs the forward-declared merged state, the member pointer, the counter and the new method. The constructor allocates the merged state.

A test should build with several head ends holding overlapping keys. It should then change one head end's filter, remove a head end, add one back, and flip descending and case sensitivity. After each build the rows must match a full merge exactly, including head-end order among equal keys. A case where more than a quarter of the head ends change should also be compared, to cover both paths.